Several small internal helpers share generic names across the storage sources. There are three unrelated functions called `metadata_of` (for HTTP responses, for local files and for walking read-through disks), plus helpers named `reference`, `check_url`, `fill`, `borrowed` and `trim_blanks`. The names collide when searching the code and make it unclear which helper a call uses. The result could also clash if sources are ever compiled together. Each helper should get a name that says what it works on, with no change in behaviour.

In this file, `metadata_of` builds an `ObjectMetadata` from a `StreamedResponse`'s headers, and both `get_object` and `head_object` call it. Inside the anonymous namespace, `reference` maps an entity name such as "lt" or "amp" to its character, and only `unescape` uses it. Other storage sources have their own `metadata_of`, one for a path plus `struct stat` and one coroutine for a `Disk` with a path. They also have similarly generic `check_url`, `fill`, `borrowed` and `trim_blanks`. Each is fine where it stands, but the shared names make grepping noisy. They also probably invite overload confusion if files are ever compiled as one unit, because anonymous namespaces would then merge.

I will rename rather than wrap these helpers in per-file named namespaces. The call sites are few, and a descriptive name also documents the helper. For this file that means `answer_metadata`, since it reads the answer's response, and `xml_reference` for the entity lookup. The other files get `local_metadata`, `metadata_through`, `check_disk_url`, `fill_from_fallback`, `borrowed_disk` and `trim_header_blanks`. The recursive calls inside `metadata_through` have to follow the rename too, or they would still point at the old name.

No logic changes, so the existing behaviour has to hold. The tests should confirm that unescaping "&lt;", "&amp;" and unknown or unterminated references gives the same output as before. They should also check that head and get still fill size and metadata from the headers, and that read-through metadata still falls back to the secondary disk on not-found. A clean build is the main check that no call site was missed.